Repairing a large MIDI file is slow. Before each chunk, the walk searches the rest of the input separately for each of the four header tags, "MTrk" and the end-of-track bytes, so the same bytes are read several times. The result must not change: same output, same tag priority.

Today settleChunkEnd calls findHeaderStart. That function runs findPatternMemo for each header tag in a fixed order until one is found, and the track and end-of-track searches follow. Each memo can skip ahead when its remembered hit is still past the current position. Even so, a stale memo scans the input again on its own, so up to six forward reads can cover the same region. My plan is a combined search. Each pattern becomes a query carrying its length and memo pointer, and a single pass updates every memo, stopping once every pattern has its answer. The stream position is left unchanged on return, so callers see no difference. I considered merging the patterns into one automaton, but that seemed heavier than needed. One pass that feeds several memos keeps each memo's meaning exactly as findPatternMemo defines it.

findHeaderStart then reads the memos' hits in the same order, which preserves the rule that a later tag counts only when the earlier ones appear nowhere ahead. End-of-track is included only when the tag is valid (tagOk), matching when it is searched at all. Tests should check that the repaired output is byte-identical to before, including files with several header tags in odd orders, a hit at offset 0, and patterns that overlap a buffer edge.